When the editor sends a program to the charger, sends to all channels, or fetches a program, nothing can stop it. Each request is retried a fixed number of times, and with a silent or slow charger the user just waits. The editor is locked the whole time, Cancel included, and nothing shows which channel or attempt is running. The user should see the progress of each attempt and be able to press Cancel to end the transfer cleanly before the next request goes out. A program the charger has already taken must not be treated as withdrawn.

Right now sendProgramText tries a send up to TransferAttempts times and returns a bool: true when the echo matches, false once every attempt is used up. fetchProgram runs the same kind of loop over getProgram, and sendToAllChannels walks through every channel code and stops at the first one that returns false, putting that code in result.failed. None of these loops has a way to be interrupted from outside, and none reports which attempt it is on. That is why the editor can only disable everything, Cancel included, until the charger answers or the attempts are exhausted.

I will pass a small watch object into all three functions. It carries an attempt callback that receives the channel and the attempt number, and a stop predicate. Each loop checks the predicate before it issues a request, and then reports the attempt. I do not try to abort a request that is already out, because the charger may already have accepted that program. Once stopping is possible, a bool can no longer tell "refused" apart from "stopped", so sendProgramText returns Accepted, Refused or Stopped. sendToAllChannels sets a separate stopped flag instead of failed. FetchResult gets a Stopped outcome that maps to an empty message key, so no error box appears. I count attempts from 1 so that the reported numbers read naturally next to TransferAttempts. The channel for a send is the first three characters of the text.

On the session side, the stop predicate also returns true when the session has died, and the attempt report is skipped in that case. Stopping is asked for only once. It reports Stopping right away and Stopped after the await returns. Starting a new transfer clears the stop flag. The dialog needs a progress label and Cancel left enabled. The fake line in the dialog tests must record getProgram calls and be able to hold on them. The exact shape of that holding still needs a look.

The tests must pin the new outcomes in ThreeBadEchoesEndTheSend: Refused after three sends, Accepted on the second try. They must also cover a stop that comes after the second attempt. A silent fetch on 002 should end as Stopped with attempts "002/1" and "002/2" and two requests sent. sendToAll should end stopped and not ok, with 001 and 002 both accepted, because the request that was out when the stop came still counts, and with attempts "001/1" and "002/1". While I am working in the program-text tests, I also want to fix how mode 1 treats its hidden discharge current. An in-limit "0,06" goes out as E00060, and an out-of-limit "0,01" gives E00500.